Putting files back must never write into the program's data folder, its prefix or a backup destination. Today the guard compares path strings after resolving symlinks, so a folder that reaches one of those places by another route, such as a bind mount, slips through and a restore can overwrite the running catalog or copies. Restoring to a different target folder has no such guard at all. Both in-place restores and restores to another target should refuse any folder that is really one of the program's places, whatever path leads to it.

Right now the in-place restorer builds a list from RealProgramPlaces: each place is resolved with realpath, or cleaned when that fails. The constructor resolves the root the same way into realRootPrefix_ and drops a data folder when the root lies strictly below it. amongProgramFiles swaps rootPrefix_ in the folder for realRootPrefix_ and does a string prefix check against each place. This catches symlinks but not bind mounts, where realpath returns two different strings for the same directory. The restore-to path builds no such list, so it has no check at all.

I want to compare identities instead of strings. I will move the logic into a shared ProgramPlaceGuard built from the db and the root. It uses LocateReally to get each place's chain, probably device and inode from the folder upward, and keeps the front entry of each place that exists. covers(folder) then asks whether any link in the folder's chain is one of those places. The data-folder exception keeps its meaning, but is now checked by identity with IsSameOrInside: the data folder is dropped when the root is inside it but the data folder is not inside the root. A place that does not exist, or has an empty chain, is skipped. Since locating a folder costs system calls, covers caches the answer per folder string. That makes it non-const, so amongProgramFiles loses its const. realRootPrefix_ goes away.

The restore-to planner gets its own guard on options.target. It checks the target's parent folder and marks the step failed with FileResult::ProgramPlace. A test, run only as root, should bind-mount the data folder under the mirrored target path, run RestoreRunTo, and expect one failure while the ordinary file is still restored.